When the command toolbar is dragged off and left floating, choosing Exit closes the main window but the program keeps running. The floating toolbar is a window of its own, so Qt does not see the last window close, and the process lingers with nothing useful on screen. Exiting should end the program whether or not the toolbar is floating.

Today TMainForm::buildToolbar installs a TToolbarCaption on commandBar and throws away the returned pointer. closeEvent runs FormClose and accepts the event, but a floating commandBar is a top-level window and stays up. Qt quits only when the last window closes, so the program keeps running. The caption class already has dockAgain, which puts the toolbar back in its dock the same way a drop over the dock does. It is private, though. My plan is to make dockAgain public, keep the install result in a new m_toolbarCaption member (with a forward declaration in the header), and in closeEvent call dockAgain when commandBar->isFloating(). This goes after the early-return path that ignores the close and before FormClose. Docking the toolbar back should put it under the main window again, so it closes with that window. I prefer this to hiding or closing the toolbar by hand because it reuses the tested docking path. It probably also means the saved layout records a docked toolbar rather than a stray floating one.

The test needs a real pointer drag through xdotool to make the toolbar float, and it skips when xdotool is missing. It then waits for the floating toolbar to be exposed and triggers Exit1 from inside QApplication::exec. A timer ends the loop with 99 after 5000 ms if nothing else does. The test requires exec to return 0, which happens only when Qt finds no window left. It also checks that the toolbar is no longer visible.